When two desks edit the same record, the second "OK" silently overwrites what the first desk saved. It can also write to a row that no longer exists. The editor should refuse to overwrite another desk's changes. It should let the user reload the row, keeping their typing where possible, or go back to the edits. If the row was deleted, the editor should say so and close.

Today RecordEditor::done runs store() under RunGuarded. A failed post keeps the dialog open with the edits, but nothing checks whether another desk changed the row since it was read. The record set's update now guards the read values and throws a RowConflict that says whether the row changed or was deleted. I want the editor to treat that exception separately instead of letting the generic guard report it. So I catch it inside the guarded lambda and pass it to a new private resolveConflict, forward-declaring zdb::RowConflict in the header.

For a changed row I ask whether to reload. Declining leaves the edits untouched, with nothing written. Reloading calls reloadCurrentRow and then loadFromRow, so typed fields survive where the other desk left them alone. If the reload finds the row gone, I fall through to the deleted path. That path warns, cancels the edit and notifies TableChanges so the lists drop the row. In done() I detect that case by the table no longer editing, remember the position and reject. Tests should pin down all three outcomes.